The help page still claims the window stops reacting during a bank list or a reading, and that commands to the instrument wait. Neither is true now. The window stays responsive, and other device actions are refused with a status note. The page should say so, in the note's own words.

The help text was written for the older behaviour. It tells the operator that the window does not react while a bank list or reading runs, and that commands to the instrument wait their turn. What the program does now is keep the window responsive and refuse any other device action, showing a note in the status bar. An operator who reads the help would expect a frozen window or a queued command and get neither. I need to find where the help page text lives and rewrite that passage. It should say the window stays responsive and quote the refusal note exactly as the operator sees it.

For the test I open the page with ShowHelp, find the THelpWindow child and take the browser's plain text through simplified(). That stops line wrapping or markup whitespace from breaking a phrase. The check compares against TFace::BusyNote(), not a copied literal. That ties the page to the string the program really shows, so if the note is reworded the test catches a stale page. The test also asserts that the page contains "window stays responsive". It asserts that neither old claim survives, naming each one so a failure says which claim came back.